When a new document is created while another MDI window is active, the setup for a constrained mesh goes to whichever child frame is active, not the new document's frame. The region and settings dialog can then open for the wrong document, or not open for the new one. Each new constrained mesh should be set up in its own frame. Accepting that dialog with an edge left as it was should also keep that edge's full boundary-condition chain.

Right now `OnFileNew` asks the main frame for `MDIGetActive()` and treats that child as the new document's frame. If the child is a `CConstrChFrm`, it calls `DefineModel` and then refreshes and zooms the 2D view. The active child is not guaranteed to belong to `doc`. That can happen if the new frame was not activated or another window kept focus. In that case an older constrained window is asked to define its model again, and a new constrained document is skipped. In the other direction, a new plain document can trigger the dialog on an unrelated frame.

I will keep the generic invalidation of the active child as it is. The constrained setup will instead be tied to `doc` itself: take its first view through `GetFirstViewPosition`/`GetNextView`, then that view's `GetParentFrame()`, and `dynamic_cast` it to `CConstrChFrm`. If the document has no views, the pointer is null and the cast skips the setup.

Because `DefineModel` can run against a region that already exists, `DefineRegion` should only reapply edges whose dialog choice actually changed. Otherwise an untouched edge loses its condition chain.

A test should check three things. With an older constrained window active, creating a new document defines and zooms only the new frame. A non-constrained new document never reaches `DefineModel`. Accepting the dialog unchanged leaves the edge conditions as they were.